A rock's "spot the difference" detail today depends on its colour. A grey or sea stone gets a patch of moss, and a sandstone gets a cleft. The moss is a problem because green on a rock reads as a recolour, not as something that has changed. Every rock, whatever its colour, should have the same kind of detail: a piece broken off it, with no green anywhere, visible enough to be found and named. The rendering test for this detail should expect that.

In the test file, `mossOnlyOnGreyStone` renders a stone twice, bare and with `variant = 1`, over a sand-coloured base. It asserts that the bare stone has no green. For the detailed stone, its data table sets a `mossy` flag per colour: the grey and sea-stone rows expect more than 20 green pixels, and the desert and dark-sand rows expect at most 20. It then counts the pixels inside `box` that changed, so the detail has to show either way. That test encodes the moss/cleft split in `paintRock`, and the split is the thing being dropped.

The painter is changing so that any rock with `variant & 1` gets a chip lying at its foot and a pale scar clipped to the rock's outline. That means the test no longer needs a per-row expectation. I remove the `mossy` column and keep the four colours as rows, because they cover both sides of the `sandstone` threshold. Every row now asserts that the detailed image has zero green, and the changed-pixel count stays so the detail still has to show. The test name should describe the new rule rather than moss.

The sandstone banding stays in the painter, so the colour rows still exercise two looks of rock. The scheduling test's row labels that mention rocks losing moss need renaming to match. Whether the piece is small enough to sit within a click square, and whether it changes the outline, is better checked in the per-object painting tests than here.